The download converter accepts quantities and department or PLU numbers under the general Italian number rules and copies them as written, which can produce wrong SL records. A quantity such as "1.000,5" passes and comes out garbled once its comma becomes a point. A number like "03" or "3,000" is written as it stands instead of as a plain whole number. A "+" sign is carried through. A semicolon in any copied field ends the SL record early. Quantities and indexes should be read strictly and written cleanly. Anything doubtful should be skipped, because a wrong record in a register download is worse than a missing one.

Today the converter checks the quantity field and the key with IsRegionalNumber, using the digit mask up to 16 bytes and the plain form beyond that. It then passes both fields unchanged to WriteRecord. IsRegionalNumber decides only whether a number can be read under the Italian rules, so the text it accepts is not necessarily text an SL record can carry. Grouping points clash with the comma-to-point turning, because in the turned line "1.000,5" can no longer be told from other forms. An Index written "03" or "3,000" reaches the record as is. Separately, the line is copied with only commas turned into points, so a semicolon inside a description would end the record.

I won't tighten IsRegionalNumber itself, because other checks probably still rely on its broader rules. Instead I'll add two readers that both decide and give back the text to write as a view into the field, so nothing is allocated on a path that runs millions of times. ReadDownloadQuantity takes an optional sign, digits, and optionally a comma followed by decimals. It allows at most 12 digits of units and refuses any decimal other than 0 past the third. It drops a leading "+". ReadDownloadIndex takes digits, optionally followed by a comma and zeros. It returns the number without leading zeros or decimals, from 1 to 15 digits, and refuses zero and any sign. Trimming from both ends keeps the result a subview of the field.

Each reader gets a masked fast path for the common forms and falls back to the byte-by-byte reader otherwise. For quantities, the fast path covers all digits with 1 to 12 of them, or a single comma with 1 to 12 digits before it and 1 to 3 after it. For an index, it covers 1 to 15 digits that do not start with '0'. An empty field makes n - 1 wrap around, so it falls through to the slow reader, as it should. Leading zeros such as "0000000000001,000" also go to the slow reader, which counts only significant units. ForEachByteCopyReplacing needs a second byte to replace. In the SSE path an xor flip no longer works for two source bytes, so I'll select with and/andnot instead. The scalar tail needs the same change, and every other caller still needs a look.

Tests should run both readings over the same cases and check that they agree on the decision and on the text to write. The cases should cover the accepted forms and the refusals: grouping, exponents, blanks, letters, a stray sign, a missing digit before or after the comma, too many digits, nonzero decimals past the third, and a zero index.